Making a random map checks only that the private copy opens as a scenario. A copy whose city or side files are unusable passes this check, and the game then fails later without a useful message. The check should also confirm that a game can be built from the copy. When it cannot, the player should see "cannot start scenario" with the listed scenario's own file named, not the private copy, and the reason it fails.

Today `random_map_opens` opens `s.chosen` and closes it at once. On success it returns true. On failure it finds the listed scenario through `toskavel_random_map_source`, explains the status with `toskavel_explain_scenario` on that listed folder, and tells the player "cannot make a random map: cannot open scenario". Opening is not the same as being playable. The copy keeps only regular files, and a city or side file can be truncated or not a regular file in the source. Such a copy opens cleanly and is waved through, so the failure comes later and names nothing useful.

I keep the opened scenario alive in a `toskavel_scenario_owner` instead of closing it right away. When it opened, I ask `toskavel_explain_game_files` whether a game can be built, passing `listed` as the folder to name. Its reason then points at the source scenario's file, which still holds whatever the copy left out. An open failure keeps its existing wording. A build failure changes the verb to "cannot start scenario", and only a full OK returns true. A test should copy a broken scenario's regular files, check that the reason names the original file rather than the copy, and check that a whole scenario's copy can build a game.